The shared test helpers have a function that reads the doubles out of a VT_ARRAY|VT_R8 variant. The digital tests use their own hand-written copy of the same logic to read VT_UI2 word arrays. Tests that read array variants of other element types should be able to use one shared helper, and it should still check that the array starts at index 0.

Today `Values` is hard-wired to doubles. It expects VT_ARRAY|VT_R8, copies `rgsabound[0].cElements` doubles out through SafeArrayAccessData, then clears the variant. It never looks at the lower bound. The digital test file keeps its own `Words` for VT_UI2. That copy gets the bounds with SafeArrayGetLBound and SafeArrayGetUBound, expects the lower bound to be 0, counts hi - lo + 1 elements, and clears the variant the same way. The two copies already differ in whether they check the lower bound.

I'll turn the body of `Values` into a template `Items<T>(VARIANT&, VARTYPE)`. It takes the element type as a template parameter and the VARTYPE as an argument. It keeps the VT_ARRAY|vt expectation, and it adds an expectation that `rgsabound[0].lLbound` is 0, so `Words` loses nothing when it moves over. I read the bound straight from the descriptor instead of through the GetLBound/GetUBound calls. That is enough for the one-dimensional arrays these tests build. Dimension 0 in the descriptor is the rightmost dimension, and for a one-dimensional array that is the only one.

`Values` stays as a thin wrapper, so its callers don't change. `Words` becomes a single call to `client::Items<unsigned short>(v, VT_UI2)`. On a wrong type or a failed access, the helper still returns an empty vector and still frees the variant. The existing tests stay as the check: the word-pattern tests should keep passing, and any array with a nonzero lower bound should now fail the expectation in both uses.